Publishing recordings to an MQTT broker needs stricter handling of what users give it. Topic prefixes that are not proper levels should be refused with a clear reason. That covers an empty first or last level, "." or "..", even when percent-escaped, U+0000, a broker's own "$" topics, and prefixes longer than 200 bytes in UTF-8. Ordinary dots inside a level such as "hall.2/..x" must still pass. A password file that is a FIFO, a directory, a device like /dev/zero, larger than 4096 bytes, or missing must be refused promptly, without hanging or reading it in full. The on-disk queue for a prefix must always sit directly inside the queue folder.

Today the publish URL parser already refuses some empty levels with the reason "empty level", and the rows in url_data check that. They compare the normalised URL, which gains the default port 1883, and the error text. What they do not yet cover are the other ways a topic prefix can be malformed. The password tests only exercise a readable file and its contents reaching options.password. Nothing covers a path that points somewhere odd, and nothing pins down where the record queue lives for a given prefix.

The cause is that the topic prefix is trusted too far in two places. MQTT gives "$"-prefixed topics to the broker, and a NUL cannot appear in a topic. A level of "." or ".." means nothing to a broker, but it does mean something once the prefix becomes part of a directory name. Percent-escaping in the URL lets "%2E%2E" reach the parser after decoding, so any check has to run on the decoded levels. Length is measured in UTF-8 bytes, and the message should state both the actual count and the limit of 200. I want the exact texts "\".\" and \"..\" are no levels", "U+0000", "broker's own" and "too long: 300 bytes in UTF-8, at most 200", so the tests can match them literally. Dots that only form part of a level, like "hall.2" or "..x", must stay valid. A rule that simply bans dots would be wrong.

For the password file, a plain open-and-read-all blocks forever on a FIFO and never ends on /dev/zero. The parser should check the file type before reading, and the order matters. Opening a FIFO for reading can itself block, so the regular-file check probably has to come from stat on the path, or from a non-blocking open followed by fstat. Either way, the error must say "not a regular file" for the device, the FIFO and a directory. Size is refused above 4096 bytes, and the read should also be capped in case the file grows in between. A missing file reports the system's "No such file or directory". Every message keeps the "--password-file: <path>: " lead, so the test can check endsWith.

For the queue, I would rather give RecordQueue one function that maps a prefix to its directory under $XDG_STATE_HOME/KLV57/queue than sanitise ad hoc at each use. The mapping escapes "/" as %2F so levels never become subdirectories. It escapes a leading "." as %2E, which turns ".", ".." and hidden names into ordinary names: "." gives "%2E", ".." gives "%2E.", and "../x" gives "%2E.%2Fx". The '%' itself probably needs escaping too, so that distinct prefixes cannot collide. I still need to check that against the existing queue code and any directories already on disk.

The new passwordFileRefused cases need a real FIFO, so the test calls mkfifo from sys/stat.h. The directory and oversized-file cases use a QTemporaryDir. The /dev/zero case is taken as an absolute path. Every case goes through parsePublishOptions with an empty QProcessEnvironment.

The queue test sets XDG_STATE_HOME to "/state" and unsets it again right after. It asserts that the parent path is exactly "/state/KLV57/queue" and compares the file name, so none of these prefixes can place the directory anywhere else. The URL rows pin down both the refusals and the one accepted case with inner dots.